In the FS image write tests and the shared test helpers, the instance that holds an image or package description is named `spec`, just like the types it belongs to (`ImageSpec`, `RomSpec`, `FsSpec`, `BootloaderSpec`). Code such as `spec.g`, `spec.normal[0]` or `Phone(spec)` makes it hard to tell whether a line means the type or the value the test is changing. Give these instances one clear name that is distinct from the type names, in every helper and every test. Nothing the tests check should change.

The FsWrite fixture keeps an `ImageSpec` member called `spec`. `Phone` copies a description into it and builds a FakeNand from its geometry. `Run` builds the image from it, and `Fs()` and `L()` read the FS start and block length from it. Many tests then change this member between runs, for example `spec.counters[1] = 200`, `spec.normal[0] |= 9` and `spec.counters_end = ...`, and pass it back to `Phone(spec)` or to `test::CheckFlash(*nand, spec)`. `CheckFlash` names its `ImageSpec` parameter `spec` as well. The package helpers follow the same habit: `MakeBootloader`, `MakeRom`, `MakeInfoBlock`, `MakeFsImage` and `MakeMultiRegionSection` all declare a `spec` parameter of some `...Spec` type.

The problem is only how it reads. Every one of these types already ends in "Spec". A lone `spec` could mean any of them, and the tests both use the value as a plan and edit it. I want a single instance name that sets the value apart from its type. I pick `plan`, because the value is exactly that: the plan the test builds an image from and then checks the flash against.

The other obvious choice is to rename the types, for example `ImageSpec` to something else. That reaches much further, touches every construction site and helper such as `StandardImage`, and changes more than the problem calls for. Renaming only the instances and parameters keeps the types, the struct fields and the helper signatures the same apart from parameter names, so callers do not have to change. A parameter name in a declaration does not affect callers at all. I change it in the header anyway, so that the header and the definition say the same thing.

I need to be thorough in the fixture. `Phone`, `Run`, `Fs`, `L` and the member declaration all change together. Every TEST_F body that touches the member directly must follow, including `RomRecordIsSearchedInBlocksTwoToNine`, which rebuilds the FakeNand from the geometry, and `MalformedImagesAreRefusedBeforeTheFlashIsChanged`, which edits `normal` and `counters_end` in place. `FsWriteAgain` and `FsWriteModulus` probably build on the same fixture and use the member too, so their `CheckFlash` calls have to change as well. I should search for any other fixture or helper in the test tree that still refers to the old member name. Locals that some tests call `s`, such as `Phone(s)`, can stay as they are, because they do not clash with anything.

There is one detail to keep in mind. `Phone(plan)` passes the member by const reference into a function that assigns it back to itself. That is a self-assignment, which is fine for `ImageSpec` as a value type. After that, the function reads the geometry from `s`, which still holds the same data, so the behaviour is the same as before the rename.

No new test is needed. The proof is that the whole suite compiles and gives exactly the same results: the same written block sequences, the same report lines, the same return codes (0, 1024, 3051, 4008, 4054, 4056) and the same remap and counter values from `CheckFlash`. If the compiler reports the old name anywhere, that tells me a use is still missing, so a clean build also checks that the rename is complete.